On a long run the chart's sample series takes far more memory than it should: a day's run reaches gigabytes. Every sample is kept as a full time and value pair. A second, reduced copy is kept for drawing as well, and it is rebuilt from scratch whenever out-of-order samples are merged. That reduced copy only knows fixed blocks, so a zoomed-in view of a large series does not show each pixel's true extremes. I want the samples held much more compactly, and drawn with correct extremes at any zoom. Saving and spreadsheet export must stay cheap and keep working as before.

Today ChartModel keeps m_samples as a QSharedPointer to a QCPGraphDataContainer, using a GrowingContainer subclass so that Reserve can make room ahead. Next to it sits m_overview. UpdateOverview fills that overview with the first and last extreme of every block of OverviewBlock samples, and it tracks the state of the current block through m_blockFill, m_blockMin and m_blockMax. A NaN breaks the overview's line and starts a new block. Late samples collect in m_late and are stable-sorted when the series is settled. They are merged into the container, and then RebuildOverview walks the whole series again. ChartView draws the samples and the overview as two QCPGraphs. In Refresh it shows the overview instead of the samples once PointCount per pixel of axis width reaches OverviewSamplesPerPixel.

That design costs a full key for every sample, plus the overview on top. The overview is also tied to one fixed block size, so it is only faithful at roughly one zoom level. Most samples come at a steady step, so their keys follow from the step and do not need to be stored. I'll replace the container with a SampleStore of my own. It keeps evenly stepped runs as values only and uneven times one by one. It can also answer "what are the extremes between these indices" for any range. A custom SampleCurve plottable in ChartView then asks the store directly, through a getter that returns model.Samples(), so the settle step still runs before drawing. That removes the overview, its block state, the visibility switch in Refresh and Reserve altogether. Growing the store is its own business, and I shouldn't keep a QCPGraphDataContainer around just to thin it out.

The cases I need to watch are these. NaN gap points from Break must still end the line. Late samples must merge in key order while keeping arrival order for equal times, so the stable sort stays, with a plain key comparison over SampleStore::Sample, and the result is passed to Merge. PointCount becomes the store's size plus m_late's, computed in qsizetype before it is cut to int. The save in Zapisz1Click and the export in EksportdoExcela1Click copy Samples() into a shared pointer. Copying must stay cheap and the original must be able to keep growing, so the store has to share its storage rather than deep-copy it, and I must make sure it does. Reading in the save changes from iterators to At(i).

The tests' Keys helper becomes a template, so it works on the store's constBegin/constEnd. The old overview test goes. New tests should check several things. The store's extremes must be right for arbitrary ranges, driven by data rows. Stepped samples must round-trip exactly, with their keys worked out from the step. Uneven times must be kept individually. The existing tests for out-of-order samples and for many-at-once versus one-by-one should still pass unchanged.